Reading boot media through the simulated XOL board copies the whole requested range when the command arrives, then copies each chunk again while building replies. Large reads therefore cost a lot of memory and time. The board should send boot media straight from its state. A test that edits or drops the partition partway through a download must still receive exactly the bytes that were there when the read command arrived.

Today the read-boot-media command in runCommand builds a Bytes from part->second[begin, end) and hands it to beginDownload as ex.content. chunkRequest then copies the next give*unit bytes into a fresh Bytes, and deviceMessage copies them once more into the message. I want the download to hold a pointer to the partition plus a base offset. chunkRequest will then index the partition directly, and deviceMessage needs an overload that takes a pointer and size. The existing Bytes overload can delegate to it.

The catch is that edit() can change or destroy that vector. Clearing media would leave the pointer dangling, and overwriting it would change what gets sent. So edit, under its lock, first takes a copy of the range from base through base+(pos+left)*unit, so that pos keeps working. It then drops the pointer. If the download has already gone idle, it only drops the pointer. I considered copy-on-write shared media, but that would reach into the state type. Other paths that could change media during a download probably still need a look. The test uses maxChunk 2 to read four blocks from block 1. After the first chunk it overwrites or clears the media, and then checks that both chunks together equal the original blocks and that there are no host errors.